Several GUI screen tests each keep their own private copies of the same helpers. The options-screen test fixture has its own pixel-counting function for checking that text of a given colour appears inside a widget's rectangle. Another screen test file defines its own `PopRecorder` state, which records the message it is uncovered with. These duplicates drift apart and make new screen tests harder to write. Test support code should live in one shared place, and every test should use that one copy.

The options test fixture has a static `count` function. It walks every pixel of an `sf::Image` inside a float rect, from `top` to `top + height` and from `left` to `left + width`, with the bounds truncated to unsigned. It returns how many pixels equal a given colour. Two tests call it. One checks that the music row label and the language control draw more than 20 text-coloured pixels. The other checks that the dimmed resolution control draws none, while the full control and the resolution label draw more than 20. Screen tests elsewhere probably want the same check, and the other screen test file already shows this pattern with its private `PopRecorder`.

I'll delete the fixture's `count` and call a shared `guitest::countPixels` with the same arguments: image, rect and colour. The shared version has to keep the current semantics exactly. That means the same truncating conversions, the half-open bounds and exact colour equality. If any of that changes, thresholds like "greater than 20" and "equal to 0" could flip without anyone noticing. I still need to check which header declares `countPixels` and make sure this file includes it. That header is probably in the support directory next to the new `PopRecorder.hpp`.

In the same move, `PopRecorder` leaves the other screen test file and goes into a support header. It keeps its behaviour: it stores the uncovered message, then requests application exit. I'm not widening the helpers' behaviour, so the existing assertions are the tests. They should pass unchanged, which confirms the shared helpers match the old local ones.